When the program quits in the middle of a download, the temporary download folder is sometimes left behind. The engine can still be creating the file and its partial inside it while cleanup runs. Cleanup should remove the folder and everything in it no matter how that final write overlaps with the removal, so no stray temp folders build up next to the user's downloads.

Right now remove_download_temp_folder calls empty_folder once. If that succeeds, it calls remove_if_same, which checks that the name still refers to the directory opened as folder.fd and then unlinks it with AT_REMOVEDIR. If the engine creates statement.csv or its .partial after the emptying pass but before the unlink, rmdir fails with ENOTEMPTY. remove_if_same returns void, so that failure is dropped and the folder stays. My fix is to make remove_if_same report which error kept the folder. It returns errno, returns EXDEV when the entry is not the same directory, and returns 0 on success. The caller then loops: empty again and retry only on ENOTEMPTY. A swapped-in link or any other error still stops at once. Once rmdir succeeds, nothing more can be made in the folder. The loop is capped at eight attempts so a writer that never stops cannot hold cleanup forever.

The test needs a thread that waits on an atomic flag and then creates both files while the main thread removes the folder. It repeats this for 300 rounds to hit different interleavings, and checks after each round that the parent folder is empty.